The four NIST Type 6 and Type 8 image readers each begin with the same steps: one-time initialisation and validation of the input and its sizes. The two uncompressed readers also share the same block that allocates the padded pixel sequence, reports a failed allocation and unpacks the input bits into it. This repetition makes it easy for the readers to drift apart when one of them is edited. I want that shared work defined once, so that the four readers keep exactly the same behaviour and messages they have today but stay in step.

Today each exported reader calls tsl::InitializeOnce() and then tsl::CheckInput(kFunc, data, length, width, height, &s), which rejects null data or a negative length and fills in Sizes. The two uncompressed readers then repeat the same sequence of steps. They allocate a zeroed buffer of s.padded_pixels, print "Error: malloc for ..._padded failed" if that fails, and cap the bit count at length * 8 or s.pixels, whichever is lower. After that they call UnpackBits with ReaderValues built from that reader's inverted flag. The only differences are the inverted flag and the name in the message. Type8 then post-processes the sequence, and Type6 returns it as its padded image.

This is not a bug in behaviour. The problem is duplication. I will fold InitializeOnce into the validator so that no reader can skip it, and rename the validator StartReader to match its broader job. The change is safe because every reader calls InitializeOnce right before CheckInput, so the order stays the same. Error returns from validation now happen after initialisation has run, and that was already the case before.

For the sequence, I want a helper that takes data, length, the Sizes, the inverted flag and an area name, and returns a Buffer. On allocation failure it prints the message and returns the empty Buffer, and the caller just checks for an empty Buffer and returns nullptr. I could keep one helper that also prints, or have the callers print. Keeping the print inside lets the message stay identical in both paths. The old code used fputs with a literal, so the helper uses fprintf with "%s" and the area name, and the output text is unchanged. Returning Buffer by value depends on it being movable. It is probably a unique_ptr-like type, given release() and get(), but I should confirm that.

Edge cases are the same as before. When length * 8 exceeds s.pixels, the count is capped. When the data is shorter, the rest of the padded buffer stays zero because the buffer is allocated zeroed. The size_t cast before the multiply still guards against int overflow. In Type8, the helper's Buffer is obtained after the image buffer is allocated, as today. If it fails, the image Buffer is freed by RAII and g_nist.type8_output_image has already been released, so it is presumably left null, just as on the earlier failure path. In Type6, both globals are released before allocation, as now.

Nothing outside these readers should need to change, but any other place that calls CheckInput would need the rename. I should search the project for it. Any extra InitializeOnce call left next to a StartReader call becomes redundant. It is harmless, but I should remove it.

Tests should pin down that output stays byte-for-byte the same for both uncompressed readers. That includes data shorter than the pixel count (the trailing zero fill), data longer than it (the cap), and both values of the inverted flags. Null data and a negative length must still return nullptr with the "no image data" message. Each reader should also work as the very first call in a process, so that the initialisation done inside StartReader is covered.